When the serial interface is closed and simulation is off, Get Parameter still runs: the status bar shows " Get Parameter" and the editor is blanked, wiping the values the user typed. Set Standard on PXR501/502 also tries to talk to the meter and ends with an empty page instead of the PXR501 defaults. Set Parameter refuses, but only reports " Set Parameter error". With a closed port, every command that reads or writes the meter should leave the editor untouched, send nothing and say plainly " Interface not open". Simulation mode must keep working without a port.

Right now only acSetParameterExecute checks m_tx.port().Connected(). It bails out with " Set Parameter error", which does not tell the user why nothing happened. acGetParameterExecute goes straight into the TransferGuard, sets " Get Parameter" and starts the readout. With nobody answering, that readout probably clears the editor fields. In acSetStandardExecute, the PXR501 branch loads the defaults with m_pxr501.SetDefaults(false). Outside simulation it then hands the port over, writes an ESC and waits to ask the meter which variant it is. On a closed port that exchange cannot succeed, and the PXR501 values get lost.

I want one message for all of these, so I'll define a shared " Interface not open" text and use it in each place. In Get Parameter, the connection check has to come after the simulation early-out, because simulation needs no port. It also has to come before the TransferGuard is created. That way no action is disabled, the busy state is never touched and nothing needs re-enabling. In Set Standard, the check sits after SetDefaults and after the simulation return, so the PXR501 defaults stay visible. Set Parameter keeps its existing check and only changes its message. I still need to look at the PXR7X path of Set Standard and at acSetProfibusExecute, to make sure they end with the same status and the same untouched fields.

I'm also adding a comment in readSequence about the PXR500C AS reply having no line end, so that QueryCommand joins the pieces.

The test should cover Get and Set for each model, Standard for PXR7X and PXR501 and Profibus for PXR7X, with the port closed. Each case should check that the field keeps its value (or the loaded values for Standard and Profibus) and that the status reads " Interface not open". It should also check that nothing was written, that busy is 0 and that every action is still enabled. A separate case should show that Get Parameter in simulation still fills the fields and does not report the closed interface.